ASCII case-folding and blank-trimming are written out by hand all over the codebase. The same small loops and helpers are copied into the console UI, the date tokenizer, the GEDCOM line splitter, the extraction pass, the start-up checks and the estimation code. A few magic numbers also repeat without a name: the one-year posthumous allowance for a parent's death and the progress scale. I want these consolidated into one shared place. Behaviour should not change, but the rules should be stated once so the copies can no longer drift apart.

In ProfileForSex, the sex code's first letter is upper-cased with an inline check for 'a' to 'z'. That is the same rule UpperAscii in the GEDCOM line code already applies, and other files repeat it again. I'll call the shared UpperAscii from the common ASCII header. Its rule is letters a to z raised, every other byte unchanged, so 'M', 'F' and everything else take the same branches as before, including an empty code, which still maps to a blank and falls into the default branch.

The bare literal 1 appears as the posthumous years in three branches: the father's own, the mother's spouse, and both sides in the unknown case. It means the years a parent's death may precede a child's birth, covering the father's conception-to-birth gap. I'm giving it a named constant, kPosthumousYears, beside kCrossingAllowance in the estimation header, with a comment saying why it exists. I keep 0 as a plain literal because it means "none" and needs no name.

Elsewhere, UpperAscii and EqualsUpper leave the GEDCOM line header, and trim and lower-case helpers leave the extraction pass. Every caller then needs the new include, and duplicate definitions must not linger, or the link breaks. A test should pin ProfileForSex for "m", "M", "f", "" and "X", checking that the posthumous fields stay 1 or 0 exactly as before.